Undo only remembers the player's last move. Flips, tags, turning a stack over and the like cannot be taken back, and a single Undo is all there is. Undo should walk back through every edit of the turn in order, each one a step of its own, and Redo should walk forward again. The tests must follow that new behaviour.

Undo is about to become a full history of the turn's edits, one step per edit. The dock test in TestMainFormFind::dockFollowsTheGame moves a counter, flips it and then tags it, and after that it clicks Undo once. Under the old single-record Undo, that one click put the counter back on startHex with "Yet to move". Under step-by-step Undo, the same click only takes back the tag. The counter would stay off its start hex with its loss still counted, so the test's expectations would fail.

The edits are three steps, so the test should click Undo three times: once for the tag, once for the flip and once for the move. After those clicks it should check that the Losses column reads "0" again, because the flip has been undone. It should still check that HexColumn is back at startHex and that Moved reads "Yet to move". That also shows the order-of-battle dock following the undone flip, not only the undone move.